The fuzz targets spend too much of each run taking the table digest that checks whether a refused input left the database unchanged. The digest should stay just as strict, but cost far less per input, so the fuzzers explore more inputs in the same time.

Today TRetrato opens its own named Qt SQL connection and keeps a QSqlQuery prepared once. Tirar then runs a union of per-table count-and-hash selects through that connection. The Qt driver layer adds overhead on every call. It is also unclear which transaction it reads through, and the digest has to see what the reader has just committed. I want to hold a raw attachment through the engine's C interface instead. A private TConexao holds the db handle, the statement handle and a one-column XSQLDA. Each digest starts a fresh transaction, fetches, and commits. I cast each part to VARCHAR(200) so that all parts of the union share one output type.

TConexao stays opaque behind a unique_ptr, so the header no longer needs QSqlQuery. The class owns raw handles, so I delete copying. Errors go through fb_interpret into Falhar. The backup target will probably also have to narrow its prefixes, because the large reference tables would otherwise dominate each digest. A test should check that the digest is identical across an unchanged table set and differs after a committed write.